The download record only exists once a download has sent a command. A run that ends before that, for example because the indicator refuses or the user cancels, leaves nothing for the window or command line to show. The version and serial an indicator reports also carry protocol bytes such as the trailing ACK, so one indicator can read differently from place to place. Every run should have a record, and indicator text should read the same everywhere.

Today DownloadRecorder asks a TicketSlots and a target callback for everything in onStarted, and onFinished returns early when commandsSent() is zero. A run that stops before sending therefore has no record anywhere. I want the recorder to keep a record at all times. prepare() fills it from the target and tickets before the download starts, with outcome "none", zero commands and every ticket marked not stored. finishUnsent() stamps the outcome, elapsed time, version and serial of a run that never sent anything, and record() exposes the result. Only appending to the log stays limited to downloads that sent a command, and an empty path means the record is kept but not written.

In DownloadRecord itself, the member named slots collides with Qt's keyword macro. That forces push_macro/pop_macro in the header and an #undef in every file that reads it, and the recorder is about to read it too. Renaming it to tickets is simpler than spreading the #undef. The JSON key should stay "slots" so existing log lines still parse. fromDownload should take the SlotTable::Contents and SlotTable::Paths aliases rather than spelled-out arrays.

For the indicator text I add a single static indicatorText. It runs TextRoutines::stripControlChars, then drops IndicatorProtocol::kAck and kNak explicitly, and keeps every other byte as Latin-1. Tests should check that ACK, NAK, NUL, CR and LF are dropped while other bytes survive. They should also check that a record still round-trips through JSON under "slots", and that finishUnsent leaves a record with the given outcome but writes no log line.